SystemSetup has two overloads of analysed(SentenceType): a const one that returns the flag by value and a non-const one that returns a reference. Each carries its own identical sixteen-case switch from sentence type to flag. Adding a sentence type means editing both tables, and they can drift apart without anyone noticing. I want a single mapping that both overloads rely on, with the same behaviour for callers.

Right now the const analysed(SentenceType) and the non-const bool& analysed(SentenceType) both switch over GGA, GNS, GLL, RMC, ZDA, VTG, GSA, GST, GSV, HDT, ATT, ROT, VHW, DBT, TTM and VDM. Each returns the matching member, and both call throwSubscriptOutOfRange() when nothing matches. The two switches are copies of each other, and that duplication is the whole problem. I will keep the switch only in the non-const overload, since it has to produce a reference. The const overload will const_cast this, call the mutable version and return the bool by value.

Going the other way would not work well. Returning a reference from the const version and casting that would mean a const_cast on the result, which is uglier. A small private helper templated on constness would be more machinery than two accessors need. Casting away const is fine here because the mutable lookup only picks a member and nothing is written through it, and I'll add a comment saying so. An out-of-range value still reaches throwSubscriptOutOfRange() through the single switch, so both overloads keep failing the same way. A test should check that every sentence type reads back the same flag through const and non-const access after it is set, and that an invalid enum value still throws from the const overload.